The elevation colour picker dialog cannot be translated. Its window title, the "Original:" and "Modified:" captions, the Hue/Saturation/Luminance labels and the OK/Cancel buttons are fixed English strings that never pass through Qt's translation system. Other dialogs in the application are being made translatable at the same time, so this window would stay English-only while the rest of the interface appears in the user's language. Every visible string in the colour picker should be picked up by the translation tools and shown translated at runtime. Object names and layout should stay as they are.

ColourPickerWindow builds its whole interface from hard-coded literals. The constructor sets the title to "Elevation Colour". buildSwatches passes "Original:" and "Modified:" to captionLabel, and buildEntries takes the three entry captions from a local const char* array, captions. buildButtons creates the OK and Cancel QPushButtons from bare strings. None of these go through tr(), so lupdate never extracts them and a loaded translator has no effect. Settings, About and the main window are getting the same treatment, so this dialog needs to match them.

Most strings are simple: I wrap each literal in tr() at the point of use. captionLabel probably already accepts a QString, since a char literal converts implicitly, so passing tr(...) should compile without any change to its signature. I'll still check that it doesn't take a const char*. The captions array needs more thought. Calling tr() inside the initializer would turn it into a QString array and work just as well. But keeping it a const char* table and marking each entry with QT_TR_NOOP keeps the data static, and lupdate still extracts the strings. I then call tr(captions[i]) in the loop when the label is built. QT_TR_NOOP picks up the class context from the enclosing member function, so the context matches the tr() call in ColourPickerWindow.

Object names such as "cmcolor", "Label4_0", "Text2_%1" and "Command1_0" stay untranslated. They are identifiers, probably used for lookup or styling, not user-facing text. The hex entry, the geometry and the event filter setup don't change. One edge case is width: translated captions may be longer than the fixed design rectangles, which are 804 units wide for the entry captions, and the dialog has a fixed size. Clipping there is a layout concern, so I'll leave it for the translators to keep an eye on.

A test should install a QTranslator that carries entries for the ColourPickerWindow context, then construct the window. It should check that windowTitle(), the labels named Label4_0 through Label4_4 and the buttons Command1_0 and Command1_1 show the translated text. Without a translator it should confirm the English strings are unchanged. Running lupdate should list all eight strings under the ColourPickerWindow context.